The capture-file counts and sums (star-rating counts, colour-tag counts, total file size, file count and the unassigned-shot count) are recomputed in full whenever the database commits. In a large document, a single rating change or an arriving file causes every one of these queries to scan every capture file again. The totals should track commits cheaply instead. A change should lead to re-reading only the shots whose files actually changed, and the results should stay identical to a full fetch. This keeps the document responsive while files stream in or many edits land.

Today each of these query structs exposes `fetch` but no `Refresher`. Whatever observes them reruns that full query after a commit. `CaptureFileUnassignedShotCount::fetch` counts over `CaptureFile::all().filterShotIsNull(true)`, and the others aggregate over every file, or over the files of `shots` when that list is non-empty. I want to fold their refresh into a shared totals refresher, `CaptureFileTotalsRefresher` driven through `CaptureFileTotalsQueryRefresher<Query>`. Each query then has to describe itself to that refresher rather than carrying its own SQL-based refresh logic. A per-query refresher would mean five nearly identical copies of the "which shots changed" work. With a shared `CaptureFileTotals`, the refresher computes count, size, star ratings and colour tags once, and each query only picks its field.

So each query gets three small members. `totalsScope()` tells the refresher which set of files it aggregates. `totalsShots()` hands over the shot list. The static `fromTotals` selects `starRatings`, `colorTags`, `fileSize` or `count`. The scope rule is the same for all four list-taking queries, so I put it in a local helper, `scopeOf`. A non-empty `shots` means `listedShots`, and an empty one means `allFiles`.

The file count is the exception: with no list it means assigned files only, so it passes `assignedOnly` and gets `assignedFiles`. I need to check that this matches what `CaptureFileFileCountQuery::fetch` actually counts today. If that query counts all files, the scope should be `allFiles` instead.

The unassigned count takes no shots, so it returns `unassignedFiles` and an empty list inline in the header. The header also needs the `CaptureFileTotals` include and a note that the totals follow commits through the refresher. Tests should check that for each query and scope, the incremental value after edits equals a fresh `fetch`. That includes an empty shot list, a list holding an absent id, and files moving between assigned and unassigned.